On the tablet, when the board chooser in the left pane is open and I open my posts from the user centre, the chooser stays open beside them. Tapping outside the chooser should dismiss it, as a popover does, so my posts in the left pane are clear and every control there can be tapped.

Today the test in ForumPostingRoadTest opens the board chooser, then opens my posts from the user centre. It asserts that `pane->popView()` is still set and calls that the chooser staying open beside the posts. That assertion pins the wrong behaviour. A tap outside the chooser, here the one that opened my posts, should dismiss it. Otherwise it can sit over the left pane, and controls such as 我的回复 are probably obscured.

The behaviour fix itself is elsewhere and still needs a look: the pane has to drop its pop view on an outside tap. In the test I replace the `ASSERT_TRUE` with `EXPECT_FALSE(pane->popView())`. Using EXPECT rather than ASSERT lets the `everyControlTappable` check and the 我的回复 tap still run if this fails, so one run shows both problems. A related tablet carve-out in an after-sale test, which skips `everyControlTappable` for the 差评 segment outside the pane, is dropped at the same time. That test should now hold for every idiom.